Every recorder exchange takes and gives back the cross-process API token. Today that means creating a named object over and over until this process is the one that created it, then closing it, so every exchange pays for folder checks, creation, removal and unmapping. The token should cost almost nothing once a process has used it. It must still give one holder at a time among threads and processes, keep waits bounded, and be freed when a holder dies. It must also work for a forked child and after the runtime folder has been cleaned.

Right now ApiToken wraps a sync::NamedMutex for "RT5_API_MUTEX". Holding the only handle is the token. take() tries to create the name every 100 ms until this process is the creator, and giveBack() closes the handle. The mutex itself is never locked or waited on; the name's existence is the whole signal. So each take and each give-back goes through the named-object machinery. The service link is also starting to keep its connection between exchanges, so this per-exchange cost stands out.

I want a robust pthread mutex placed in one small file in the runtime folder. The process opens and maps that file once and keeps it, and take() only try-locks it, 100 ms apart, until the options run out. Robustness means a dead holder comes back as EOWNERDEAD, and the mutex has to be marked consistent before it is kept. Because a pthread mutex must be unlocked by the thread that locked it, I will state that the taking thread gives the token back. Threads of one process still exclude each other, since a try-lock on a held mutex fails for them too. The member becomes a raw pthread_mutex_t*, so the defaulted moves have to go. Moves must take the pointer and null the source, and move-assignment gives back any token it already holds first. giveBack() moves out of line. The SystemError comment now refers to opening or mapping the file.

There are two hard cases. A forked child inherits the mapping and must contend with its parent, which works with a shared mapping. If the folder is removed while this process keeps the old file mapped, a new process makes a new file, so take() probably needs a cheap check that its kept file is still the one at the path. The tests watch for a holder through a new static ApiToken::taken() instead of NamedMutex::exists. They should pin down the dead-holder case, the parent and its forked child never holding the token together, and sharing the new file after the folder is removed.